Export failures are currently silent or vague. A Save that cannot write gives the user no message, the datalog job says only "cannot write" with no reason, and the benchmark ignores whether its second export worked. Each export should report why it failed, so users and scripts can act on the cause.

In this benchmark child, `TableExport::exportRows` is checked by comparing its outcome with `TableExport::Result::Written` for the first export. The second, newest-first export's return value is thrown away. Export results are moving to a `Result` type that has `ok()`, `isCancelled()` and `error()`, and the other callers are switching to it too: the Save dialog gets a warning box, and the datalog job puts the reason into its failure message. This file has to follow, because the enum comparison no longer compiles.

For the first export I set `export_ok` from `outcome.ok()`. I now also keep the newest-first result. If it fails, I print the reason to stderr and leave the timing report as it is, so a failing run does not look like a fast one. A cancelled run cannot happen here because no cancel flag is passed. Nothing in this file needs a new test. The page-level tests pin the wording of the failure message, and the end-to-end test pins what ends up in the file.